The bench tool only times the whole pi engine beside Arb, MPFR and CLN, so there is no way to measure the multiplication layer by itself. The layer's cut-over points between GMP's mpn_mul, FLINT's FFT and the engine's own transforms are limb counts that should come from measurement. I want the bench to time that layer per operand size, on one thread and on all of them, against GMP and FLINT. It should be reachable as `korvex-bench --mul`, with optional `--limbs` sizes and a `--repeat` count of rounds whose median is reported.

Today main hands off in two ways. When argv[1] is --measure it goes to MeasureMain, and anything else falls through to BenchMain. BenchMain parses the sizes, the output format, --no-reference and the timeout, then compares the engine with the reference tools. None of this times a single product. The header of the new multiplication layer says its thresholds are limb counts measured with `korvex-bench --mul`, so the bench needs that mode before the numbers can be checked or tuned.

I'll follow the --measure pattern: a strcmp on argv[1] in main that sends control to a MulMain with its own CLI::App. Folding --mul into BenchMain's options would mix flags that make no sense together. In MulMain, --mul is a required flag, so the shared Parse helper still accepts it. --limbs takes a list range-checked from 1 to 2^28, and --repeat is checked from 1 to 100. The thread count comes from FindTools(false).processors, which probably reports the processors online without looking for the reference tools. The timing itself goes into a separate mul_bench unit behind RunMulBench and MulOptions, which also have to be written. I'd guess its default ladder runs from 4000 to 1000000 limbs, as the help text says. RunMulBench may throw if an allocation or a method fails. I catch std::exception there, print it with a "korvex-bench --mul:" prefix and return kExitFailed.

Tests should pin down a few things. A plain `korvex-bench` still runs BenchMain. `--mul` with no other options uses the defaults. A --limbs of 0 or a --repeat of 101 is rejected by Parse. The top-of-file usage comment should also list the new form.